When a list page, such as the home page, shows a post's summary or body, any fault inside that text is reported against the list page. The report names the list's own Markdown file and its template, and it repeats on every page that shows the text. Examples are an image with no alt text or no size, a link with no text, and an element left unclosed. The author then has to hunt for the real cause. Such faults should be reported once, as faults of the Markdown file the text comes from, while the list page's own faults stay its own.

Today `page_findings` runs its checks over a whole output page: structure, duplicate ids, images, link texts and title. Every `Diagnostic` it makes gets `page.source` as its path, and structure faults also get a "Made with templates/…" note. `merge_page_findings` then groups them by code and message and adds an "On X and N other pages" note. So a summary that lacks alt text on its image, shown on five list pages, becomes one finding blamed on the first list page's source. The file that actually holds the fault is never named.

The cause is simple: a page check cannot tell which bytes of the page came from another page's Markdown. I want each shown text (a body or a summary) checked on its own beforehand, with each finding recorded along with the tag where it stands, that tag's offset in the text, the text's size and a hash of the text. While checking a page, a finding at some position can then be looked up. I form a key from the code and the tag text starting there, fetch the candidates, and confirm each one by hashing the page slice at `pos - offset` of the text's length. A matching text takes the finding as its own, and for a structure fault the page adds only an "At output:line:col" note. I prefer this to searching the page for every shown text. Templates put texts anywhere, there are many texts, and the keyed lookup only does work where a finding already is.

Structure faults need more care. An element left open inside a summary is only reported when the list's own `</li>` closes past it, and the finding's position is the opener, inside the summary. I still want to record the cause, the closing tag's position, so the finder records both and `place_shown` tries each in turn. The two-argument `add` keeps the old behaviour by using the position as its own cause. A body often contains its summary's first paragraph, so one tag can match two texts. `find` keeps the widest, because that is the text the page really shows.

Some edges follow from this. A position that is not at a '<' never matches. Duplicate ids and the empty title are page-wide, so they get position 0 and stay with the page. When checking a text on its own, I tokenize only its `img` and `a` tags, one tag at a time, because a body's other tags (highlighted code, say) are numerous. A tag inside a comment may slip in, but it is only ever compared with the page's findings, so it does no harm. The structure check on a shown text runs only when asked, and the caller probably asks only when the Markdown's HTML had faults. The 2109 notes of a shown finding are cleared, since the page supplies its own location.

Placed findings come from many pages, so they need their own merge. I will pull the grouping out of `merge_page_findings` into a shared helper that takes a key function. `merge_placed_findings` then groups by code, message, path, line and column and keeps the first finding at the highest level, with no pages note. Callers, meaning the build code that gathers shown findings and places them at Markdown lines, and the header with `ShownTexts` and `ShownFinding`, change alongside.

A test should set up a summary with an unclosed `<em>` and an image lacking alt and size, then embed it in a list page that has its own unclosed `<div>`. The list fault must stay with the list page, carrying its template note and position. The summary's faults must land in `placed` regardless of where the summary sits. A summary that differs by one byte must not be treated as the shown text.